Converting slide decks through the office worker is slower than it should be. Drawing each slide allocates and frees buffers of several megabytes. Under glibc's default allocator settings these are mapped and unmapped every time, so the worker spends much of its drawing time faulting in and zeroing fresh pages. The worker's environment should keep such buffers in the heap for reuse. Any allocator settings the user has already exported must still take precedence.

Today OfficeProcess::childEnvironment builds the worker's environment from the parent's, possibly adds LC_ALL=C.UTF-8, and then appends URE_BOOTSTRAP. Nothing in it touches glibc malloc tuning, so large per-slide buffers fall above the default mmap threshold and get returned to the kernel on free. I want to raise MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ to 64 MiB, 256 MiB and 16 MiB. Setting these through the environment needs no code inside the office process and does not involve mallopt in our own process. Each value is appended only if no existing entry starts with "NAME=", matching on the name plus the equals sign so a variable whose name merely shares a prefix does not block ours. This needs <algorithm> for std::none_of.

The test in WorkerLifecycleOnPrivateProfiles should prove both halves of the rule. I set MALLOC_TOP_PAD_=4096 before the first conversion starts the worker and unset it afterwards. Then I read /proc/<pid>/environ, turning the NUL separators into newlines and putting a newline in front so every entry is newline-bounded. I expect to find "\nMALLOC_TOP_PAD_=4096\n", no "MALLOC_TOP_PAD_=1" (our 16777216 value), and an injected MALLOC_TRIM_THRESHOLD_ entry. The test needs std::replace, hence <algorithm> there too.